Every exported special function opens an errno guard on entry. Because errno lives in a shared library, reading it costs a call, and d_ibeta pays that on every evaluation even though most of its C library calls cannot fail for the arguments it sees. We want d_ibeta to keep the caller's errno intact exactly as it does now, without that cost on the common path, and without changing any result bits.

At the moment d_ibeta opens a detail::ErrnoGuard at the top. It then calls std::log, std::exp and the exported d_lngamma, and each of those exported lngamma calls probably opens its own guard as well. The log of xp cannot fail, since xp is positive there. log(1 - xp) can fail when xp is 1 or more, which is outside the domain. The exponential of the prefactor can overflow or underflow. So I am dropping the function-wide guard. log(1 - xp) goes through detail::log_keeping_errno, and the exponential goes through detail::exp_keeping_errno. Those helpers take the guarded path only when the argument is outside the range that gives a normal result. The three lngamma calls switch to detail::real_lngamma, the internal version, so they skip the exported entry. I am choosing this over keeping one guard per call because the guard costs the same whether or not anything can fail. I also add a comment above the function that records which calls can set errno.

The cap test becomes detail::reached_cap(k). That keeps one place for the switch that compiles the layers out for benchmarks, and with the layers in it should still stop at the same k as the old check against detail::kIterationCap. The incomplete gamma and power-series code is getting the same treatment. Tests should set errno to a sentinel value and call d_ibeta in three ways: where x' reaches 1, where the prefactor overflows or underflows, and at an ordinary point. In each case errno must come back unchanged. Results must match the earlier bits exactly, including the NaN returned when the cap is hit.